The config file path is refused when the current directory is longer than 259 bytes, but Windows limits the directory by characters (UTF-16 units). A directory with Polish letters that Windows accepts can therefore lose its Velkaro.ini path. The limit should count the way Windows counts: one unit per character, two for a character outside the basic plane.

Today config_file_path compares current_directory.size() against 259. The path is UTF-8, so that counts bytes. A letter like "ł" takes two bytes, and a directory of about 130 such letters is already refused even though Windows would take it. The header comment says "longer than 259 characters" without saying what a character is. I want the count in UTF-16 units, the way Windows measures. I won't convert to a wide string just to take its length. Counting UTF-8 lead bytes is enough: every byte that is not a continuation byte (c & 0xC0 != 0x80) adds one, and a 4-byte lead (c >= 0xF0) adds two, because that character becomes a surrogate pair. The declaration comment should then say the path is UTF-8 and the limit is in UTF-16 units.

The tests should keep the existing ASCII bound and add three cases. The first is 200 two-byte Polish letters, which must be accepted. The second is exactly 259 units made of ASCII plus Polish letters, which must be accepted, and one more letter must be refused. The third uses an emoji to reach exactly 259, which must pass, and a second emoji must push it over the limit.